When an embedded window repaints itself straight onto the screen, its picture briefly covers its own custom-drawn child windows until they paint again, so the children flicker. A full paint also copies parts of the picture that the children hide in the same pass anyway. Separately, a background picture that is kept larger than its window has to be sent whole on every change, even when only a few small areas changed. The screen copy should leave child-covered areas alone where possible and send only the changed areas of an oversized picture.

Today `orvo_screen_copy::show` takes only a row range, the changed rows and a scroll. On the cairo path it keeps a copy on the display's side, updates the changed rows and paints rows [top, bottom) onto the window's context. It knows nothing about children, so a `wxClientDC` repaint paints over every custom-drawn child in the rows it draws. A picture wider or taller than the window is also treated as whole rows, so a change in a small rectangle still sends full rows.

I'll give `show` an optional list of `covered` rectangles, used only where the display draws with cairo. Other back ends have no cheap clip and keep drawing everything. The embedded window collects the rectangles of its shown, non-top-level embedded children. When painting I draw the row band and the covered rectangles in one path with the even-odd fill rule, clipping each rectangle to the band first so it can only take area away. Where two rectangles overlap, that pixel is drawn as before. I accept this because sibling children rarely overlap and the result is only extra drawing, never a missing pixel.

For the oversized picture I add a view call that paints the top-left `view_w` x `view_h` and sends only the given changed rectangles to the display copy. A new `display_current_` flag records whether the copy holds all of the pixels. `drop_display_copy` clears it, so after `forget()` or `invalidate()` everything is sent again. The shared setup moves into `wrap_pixels` and `make_display_copy` so both paths use it. Tests should check three things: covered areas are left untouched on cairo, overlapping covered areas are still drawn, and after invalidation the view call sends the whole picture rather than just the listed rectangles.